Some valid MPEG audio elementary streams are not recognised when the file's extension does not say what it is. Free-format streams (bit-rate index 0, where the frame length must be measured) are rejected outright. Layer I files without CRC and high-rate Layer II files with long frames (for example 384 kbit/s at 32 kHz) also go undetected. These streams should be found and reported as MPEG audio, with the right sample rate, channels, bit rate and duration, the same as ordinary streams, because real encoders produce them and users open them.

Right now parseMpa rejects any header whose bit-rate index is 0, so a free-format stream never passes. findMpa wants a header followed by two more of the same stream, each one frame length on. sameMpa compares the whole second header byte, so a change in the protection bit between frames breaks the chain. countMpaFrames walks the stream from the start with parseMpa, so it could not count free-format frames even if detection found them. The Layer I no-CRC case (headers starting 0xFF 0xFF) and the long-frame case are in the test too. I still need to check what else in the probe path stops them, since these functions do not explain it alone.

A free-format header holds no length, so the length has to come from the data. I will let parseMpa take an optional measured base. With bit-rate index 0 it sets bytes to that base plus the padding slot (4 bytes for Layer I, 1 otherwise), or to 0 when no base is known, and it keeps the base in the result so the probe can pass it on. measureFreeMpa scans distances from the first header to the next same-stream header, between the smallest and largest frame lengths a header can describe. The largest is 2881 bytes, MPEG-2.5 Layer II at 160 kbit/s and 8 kHz with padding. For each candidate it takes off the first frame's padding, parses the next header with that base, and requires a third same-stream header one frame further on. That is the same three-header rule findMpa uses for ordinary streams, so I prefer it to trusting the first 0xFF match. Once measured, findMpa returns right away, because the check has already been done.

sameMpa needs two changes. It should mask off the protection bit in byte 1, since CRC use may change from frame to frame. It should also require both headers to be free format or both not, so a free stream's measurement never locks onto a fixed-rate false header, and the reverse. Version, layer and sampling rate stay compared as before.

Edge cases matter here. A stretch full of false free-format headers could make the measurement run thousands of times, each scanning up to 2881 offsets, so findMpa stops measuring after 256 free-format candidates. Padding matters in two places. The first frame may be padded, so the base is the distance minus its slot, and later frames add their own slot back. In countMpaFrames a zero length would stall the loop, so it must skip any header whose bytes come out 0 as well as requiring sameMpa against the reference. A free-format header's table bit rate is 0. So the reported bit rate for such a stream probably has to come from size and duration somewhere else, and I need to check that path.

probeFile passes mpa.freeBase into countMpaFrames. The Xing/Info/VBRI check after it stays as it is. Other callers of parseMpa keep the default base of 0, which only changes behaviour for free-format headers. Those now parse but with 0 bytes, so any caller that uses bytes as a step must check for 0, and I should look through them.

The test should copy fixtures into a neutral name like stream.bit, so detection cannot lean on the extension. It should cover a free-format 200 kbit/s MP3, a Layer I 48 kHz file and a Layer II 384 kbit/s 32 kHz file. It should pin the main stream type, the audio mode, sample rate, channels, bit rate within 2 %, and play time within a second of ffprobe's duration. It should also check that analyzeMedia reports the same sample rate.